Usage error messages echo the user's text back as typed. Escape sequences, line breaks and invalid bytes in an option value or an unknown option name go straight to the terminal, and a huge argument fills the screen. The message should show that text inert and on one line, and cut texts that are too long.

Today the option parser builds its messages by splicing the raw argument in. usageError joins the option and the reason, and it carries the option as given, which for an unknown option is the user's own text. The value checks for --date, --time and the zone position do the same between quotes. So a value such as ESC ]0;...BEL reaches stderr as-is and the terminal acts on it. I want one helper, ShownOnTerminal, that every such message runs user text through. Printable UTF-8 such as "São Paulo" stays. C0 controls and DEL become \xNN, bytes that are not valid UTF-8 become \xNN byte by byte, and C1 code points become \uNNNN. Hex digits are upper case.

Texts over 512 bytes are cut to 512 and marked with "... (N characters)". One limit applies to every field. I keep ShownOnTerminal inside usageError too, so an unknown option is covered without each caller having to remember. The test should pin down the cut at exactly 512 and the escapes for ESC, CR/LF, stray bytes and C1 characters. It should also check one whole parse path, a hostile --date value, through to the final message.